When an entry is extracted, any missing parent folders are made with boost's create_directories. Those failures surface as a raw boost exception that never names the destination. The uninstall log also creates folders with its own loop. Folder creation before opening an entry's output should go through the kernel layer, give a consistent file_error that names the destination, and walk the path the same way the uninstall log does.

Today open_entry_output calls make_writable if the destination already exists. Otherwise it checks fs::exists on the parent and calls fs::create_directories. That bypasses our kernel layer. Any failure comes out as a boost filesystem_error rather than our file_error with a Windows-style error code. Meanwhile UninstallLog::CreateFolders walks components itself using fs::is_directory and kernel::create_folder. I am moving that walk into kernel as create_folders, which takes an optional callback for each folder it creates. The uninstall log then keeps its change_notify and log entries in the callback. Here the call passes no callback and throws file_error(error, destination, "cannot create the folder") on failure.

The walk follows links while checking each component. A folder behind a link counts as present. A non-folder along the way gives ENOTDIR, which is Windows' path-not-found. An empty parent path leaves the loop with nothing to visit, so it should simply succeed. Tests should pin down three cases: nested missing parents are created, an existing parent behind a symlink is accepted, and a file in the middle of the path throws file_error naming the destination.